Every synchronous `log()` call on the log manager hops to its serial queue and back, even when the queue has nothing else to do. For a host that logs line by line, those two thread switches cost more than writing the line. I want a synchronous line to be cheap when nothing is pending. The guarantees must hold: lines stay in order with all other queued work, each line is in the session log when `log()` returns, and work already running on the queue can still call in without deadlocking. A benchmark should measure this path.

Right now `log()` builds the line, bumps `queuedLines_`, and calls `queue_.sync` to run `sinkStep` on the queue thread. The queue is the only thing that orders access to the session state: `sessionID_`, the held lines, `remoteLog_` and the sink flags. So a lone line pays for waking the queue thread and then waking the caller again. `writeToRemoteLog` decides whether to flush by reading `queuedLines_` itself. That means a synchronous line followed by queued async lines can be left held rather than flushed. That conflicts with the promise that the line is written by the time the caller moves on.

The cost is the hop, not the write, so I want the caller's thread to do the work when the queue is idle. It still has to be ordered with queue tasks. I'll add a `std::mutex stateLock_` that every queue task holds while it runs, plus an atomic `queuedTasks_` that counts tasks submitted but not yet started. All submissions go through two helpers. `post` increments the counter, then calls `queue_.async` with a wrapper that takes the lock, decrements the counter and runs the task. `runOnQueue` does the same with `sync`. In `log()`, a thread off the queue takes the lock, and if `queuedTasks_` is zero it calls `sinkStep` itself. If not, it falls back to the queue, behind the pending work. I prefer this to a plain mutex with no queue, because the async paths and the crash-log setup still need the queue thread. The counter is also what keeps the order of lines intact.

The ordering argument goes like this. `post` increments before it enqueues, so any task submitted before `log()` takes the lock is either still counted, in which case the line goes behind it, or has already finished under the lock. A task that is running holds the lock, so the caller waits. Anything submitted after the check runs after the line. The mutex is not recursive, so re-entry matters. If `log()` or `sync()` is called from inside a queue task, the inline path must be skipped. `runOnQueue` must also run the task directly when `queue_.isCurrent()`, because the enclosing task already holds the lock and a nested `sync` would deadlock.

The flush decision becomes an explicit `linesWaiting` argument to `sinkStep` and `writeToRemoteLog`, since the inline path never touches `queuedLines_`. `log()` always passes false, so its own line is flushed before it returns. `logAsync` passes whether more lines are still counted, so a burst is still written out once by its last line. The held lines replayed in `changeSession`, and the dropped-lines notice, pass `queuedLines_.load() > 0`. A failed append still reports itself through `logAsync`, which now goes through `post`. That is fine from either thread.

Every other entry point has to move over, or it would touch the state without the lock. That covers the constructor's signal-stack setup, the destructor, `prepareToStartSession`, `setCurrentSessionID`, the console and stderr setters, `deleteLogFor`, `sessionIDsWithOldLogs`, and the file-descriptor export. The public `sync` in the header must route through `runOnQueue` too. I'll also need to look over anything else that calls `queue_` directly. The header picks up `<mutex>` and `<functional>`.

Tests should pin down a few things. Lines logged synchronously and asynchronously in mixed order must come out of the session log in that order. A line must be readable from the file as soon as `log()` returns, even with async lines queued behind it. `log()` and `sync()` called from inside a `sync` task must finish instead of deadlocking. Lines logged before a session ID is set must still be held and then replayed. I'll add a benchmark that pushes the usual lines through the manager one `log()` at a time, with the other sinks off. It will check that the `.zlog` exists and keep queue start-up out of the timed section.